Across the test suite, many helpers that wait for something to happen return a bool that callers throw away. When a wait times out, the test carries on silently and later fails somewhere confusing, or passes when it shouldn't. Every timed-out wait should be reported at the place it happens.

In this file the fixture's setup calls waitFor on the model's freshProfile, and the journey test waits for the final report's second row to read "Homebrew installed". In both places the bool result is dropped. If either wait runs out, nothing fails at that point. The next assertion or screenshot then acts on half-loaded state, and the real cause stays hidden. Other test helpers across the suite have the same pattern.

The shared waitFor helper is becoming [[nodiscard]], so these two calls will draw warnings. I'll wrap each in EXPECT_TRUE rather than ASSERT_TRUE. The fixture call sits in a setup method, where gtest's fatal asserts are awkward, and in the journey test the screenshot still gives useful evidence after a soft failure. Waits that can never finish in fixture mode, because nothing gets profiled there, should be skipped instead of asserted. These two probably aren't in that case, but I should check. The test itself should now fail at the wait with a clear message.